In the web result service box, each of the two backlog counters (messages still to send, messages still to arrive) carries a Finnish text label beside it. The labels take up room and crowd the box. Each counter should instead have a small upload or download picture to its left, and the text labels should go.

The Looks table, kept in TStateIcon order, holds four sign-and-colour pairs today: a blue question mark, a green tick, a grey tick and a red exclamation mark. The web box can only draw those states. To put an arrow beside each counter, the table needs two more entries: an up arrow (\u2191) and a down arrow (\u2193), both in the same darker blue, RGB(0, 90, 160). They must sit at the positions that the new siUpload and siDownload values take in the enum. That order needs a look, because an index mismatch would draw the wrong sign.

I am reusing the state-icon drawing rather than adding a new kind of picture, so the arrows get the same shape, white sign and size handling as the existing icons. The nearby comment describes only a disc and a triangle, so it is worth checking which shape the arrows get. Elsewhere, BuildWebStatusBoxes places imgUpload and imgDownload in the first of ten columns and drops the two text labels and their strings. Tests should check that each picture shows its arrow text, stands left of its counter and level with it, and that lblLahettamatta and lblVastaanottamatta no longer exist.